The host and simulator unit tests overlap with the end-to-end traffic test of the program. The log-view test checks sent frames, received answers, cycle times and a full frame rendering line by line, which that traffic test already follows. The session test fakes Ctrl-C and a log exit line for the same reason. Their case tables are also laid out inconsistently: trailing commas and a lone closing brace make the formatter spread them out differently from table to table. I want the duplicate checks gone from the unit tests and every case table laid out one way.

In TraceLinesAreToldApartFromOtherLines the table of log lines feeds host::classifyLogLine and checks kind, frame, cycle and text. Besides the accepted line, the malformed cycle line and the dashes, it holds a read command, a write command, a received ACK and a cycle time of 54. It then checks one full rendering: renderFrame of STX, "PV 1", ETX and 0x7F gives both the hex form and the readable form. The traffic test follows the same frames and cycle times through a real run. Keeping both means two places to change when the trace format moves, and the unit copies rely on GBK literals that are hard to read and easy to break.

I will drop the Sent, Received and Cycle rows and the full renderFrame check. I will keep the rows that only a unit test reaches easily: an Accepted line, the "=fast" cycle line that must fall back to Other with its text turned into UTF-8, and a line with no stamp. I also keep renderFrame of an empty string with the flag set, which should give two spaces. The time-extraction check and the isExitLine checks stay too. I will extend the comment above the stamp to say that frames and cycle times are followed end to end in the program's traffic test, so nobody puts the rows back. I still need to confirm that test really asserts Sent, Received and Cycle classification and the frame rendering, not just that a run finishes. Otherwise this loses coverage instead of moving it.

The same reasoning applies to the session test's fake driver. FreeDriver appends exitLine to the log, and FakeSurroundings::interrupted fires at interruptAt. If Ctrl-C and the driver's exit line are handled in the program's own test, then exitLine, interruptAt and the appendToLog helper have no users left. IniDriver can write startLine straight to the log file. One difference: appendToLog skipped empty lines, while a direct write of an empty string still opens the log file in append mode and creates it if it is missing, so behaviour can differ. interrupted then returns false always, and its comment should point to where Ctrl-C is tested. Any test in that file that set interruptAt or exitLine has to be dropped or rewritten. I need to check which ones did.

The formatting part is mechanical, but it is what the formatter does once the trailing comma is gone. Without that comma, clang-format packs the braced list after the opening brace and aligns later rows under the first. The closing brace joins the last row. I will apply this to every case table I touch, in this file, the simulator frame and fault tests, the session write-refusal table and the options tables, so they all look the same. Concatenated string literals such as "SL1=5\x7f" followed by "6" must stay split. Merging them would let the hex escape swallow the next character, so the formatter keeps them on separate lines with the new indent.

Edge cases are mostly about not changing meaning while reshuffling. Each row keeps its values and order. Comments such as "a wide character never goes half" and "back over a whole character" stay on their rows. The wide-character padding cases in fitWidth and the editor cases for DEL over a multibyte character, Ctrl-U and ignored escape sequences are untouched.

There are no new assertions to add. What I need to see is every remaining test passing unchanged after the reshuffle, and the traffic test still failing if the Sent, Received or Cycle classification or the frame rendering broke. If it would not fail, those rows have to stay here.